Decoding of `_xHHHH_` escapes in stored strings is too lenient. A sequence like `_x00\r _` decodes to character 0 because the parser accepts four characters that are not all hex digits. Only true four-hex-digit escapes should decode, and everything else should stay literal text.

`Shown` walks the stored text. When it finds `_`, then `x`, then another `_` six positions later, it passes the four characters in between to QString::toUInt with base 16. If `ok` comes back true, it pushes that code unit and skips ahead. The trouble is that toUInt is forgiving. It appears to accept input like "00\r " as 0, probably because it trims whitespace, so text that is not an escape still decodes into a control character or NUL.

I'll check that all four characters are hex digits (0-9, A-F, a-f) before calling toUInt, and leave `ok` false when they aren't. That way the existing fallback keeps the underscore as a literal. Doing a strict character check myself is clearer than picking a different parsing call and hoping it is stricter. A test should pin down that `_x00\r _` and `_x 41_` stay unchanged, and that `_x0041_` and lowercase `_x00e9_` still decode.